The canvas reaches the document and view state through a bundle of pointers, one per field, each aimed at a variable owned somewhere else. Someone has to fill in twenty-odd addresses for the main window, and again for tests and stand-alone use through a separate storage struct. Every reader has to dereference every field, as in `*m.ZoomPercent`. A pointer left unset is a crash waiting to happen. The wanted outcome is one plain state object that the workbench is itself, and that a test can create directly. The navigator and zoom control should read and write the view fields by name, with no indirection.

Today `TNavigator::DrawNavigator`, `PaintBoxLupaMouseDown` and `TZoomControl::tbComboBoxLupaChange` each take a `const TCanvasModel &` from `Canvas->Model()` and dereference its pointer members: `*m.DocWidth`, `*m.OffsetX`, `*m.ZoomPercent` and the rest. The reference is const, but the pointed-to ints are not. So the zoom combo writes offsets and zoom through `*m.OffsetX = ...` even though it holds a "const" model. `NavigatorClickOffset` is handed `*m.OffsetX` and `*m.OffsetY`, probably as out-references. The constness was never real. The actual owner of those values is `TWorkbenchState`, which `BindCanvasModel` wires field by field. Tests use `TCanvasStore::Bind()` to do the same with their own storage.

The cause of the friction is that the model is a view of someone else's variables rather than the variables themselves. I am replacing it with a real state type, `TCanvasState`, holding the blocks, selection, edit tool, grid, offsets, zoom and extents by value. `TWorkbenchState` inherits from it and drops its duplicate fields. The one non-field member, the breakpoints callback, becomes a virtual `ActiveBreakPoints()` that the workbench overrides to read from its active record. The alternatives the code suggests would be to keep the pointer struct and just make the reference non-const, or to keep `TCanvasStore` as the test backing. Both leave the binding step and the possibility of a null field. Inheritance means `TWorkbenchState` is a `TCanvasState`, so the main window passes itself and tests construct a `TCanvasState` directly.

In this file the change is mechanical but has to be exact. The model is taken as `TCanvasState &`, non-const, since the zoom combo and the click handler mutate it. Every `*m.X` becomes `m.X`. That includes the writes `m.OffsetX = -m.DocMinX + 10` and the `static_cast<int32_t>` stores after the 32-bit range check. `MeasureExtents(m)` now takes `TCanvasState &`, which fits the non-const reference. `NavigatorClickOffset` receives `m.OffsetX` and `m.OffsetY` directly. If its parameters are `int32_t &`, the lvalues bind as before. Its signature still needs a look to confirm it is not declared to take pointers.

Some edge cases need to stay intact. The division guards `m.DocWidth > 0` and `m.DocHeight > 0` before computing `sx` and `sy`. The early "100%" fallback applies when either extent is still zero after measuring. The offset range check against `INT32_MIN` and `INT32_MAX` must run before the offset writes. The expressions mix `int32_t` fields with the `double` `z` exactly as before, so the arithmetic does not shift. One thing to watch is default values. The workbench had `ActiveDocument = 0`, while the test store had `ActiveDocument = 1`. Whatever `TCanvasState` defaults to, tests that relied on the store's 1 probably need to set it explicitly.

Elsewhere, `TFlowchartCanvas` takes `TCanvasState &` in its constructor and `TRenderContext::Model` changes type. `RenderDocument` drops its dereferences. `BindCanvasModel`, `TCanvasModel` and `TCanvasStore` go away, so every call site of those, including tests and benchmarks, has to be moved over. `Tmain` construction must pass its `TWorkbenchState` directly.

A test should build a plain `TCanvasState` with known extents and window size. It should select the adaptive zoom entry and check that `OffsetX` and `OffsetY` equal minus the minimum plus 10, with the zoom from `AdaptZoom`. It should select a percentage entry and check the centred offsets. It should also check that an out-of-range offset leaves the old offsets untouched, and that a navigator click moves the offsets in the shared object.